The work-item factory creates framework work items for both plain and serialized work items. Today no test confirms that each one gets automatic serialization. A regression there would go unnoticed, because the handles stay private to the driver. This should be checked directly.

The work-item tests only watch behaviour through callbacks. They check how many calls a callback gets and at what level, so nothing looks at the attributes the framework object was created with. Automatic serialization is one of those attributes. If CreateWorkItem or CreateSerializedWorkItem stopped asking for it, the callback-count tests would probably still pass. The driver keeps the work-item handle to itself, so a test has no way to reach it. The mock object table records the newest handle from each successful create, and platform::wdf::NewestObject exposes it. That lets a test ask platform::executive::IsAutomaticallySerialized right after the factory call, with no new accessor added to the interface.

The test creates a plain work item, then a serialized one. After each create it checks that the newest object is automatically serialized. Both factory paths must set the flag, not only the serialized one. The check comes immediately after each create, so no other framework object can become the newest in between. The same approach covers the DPC and timer tests.